The INI read/write code keeps its own private helpers for looking up a section by name and an entry by name, plus a local alias for the entry type. The shared settings-text module already exposes lookups with the same matching behaviour, but only for read-only profiles. The result is two copies of the name-matching search that can drift apart, and the INI code uses a different name for the same type. I want the INI file to rely on the shared lookups, including when it modifies a profile, with reading and writing behaving exactly as they do now.

The INI file has an anonymous-namespace alias `Key = Entry`, and two local functions, `find_section` and `find_key`, that walk a mutable `Profile` or `Section` and return the first item whose name passes `same_name`. `read_value` uses them to find a value, and `write_value` uses them to find a target entry or append a new one. The shared `rt::settings_text` header already declares `find_section(const Profile&, ...)` and `find_entry(const Section&, ...)`, each returning the first match or null. They return const pointers, though, and `write_value` has to change what it finds. That is probably why the local copies exist.

I will add non-const overloads to the shared header instead of keeping local copies. Each one casts the argument to const, calls the const lookup, and removes the const from the result with `const_cast`. This is sound because the caller held a non-const object to begin with. It keeps one definition of how matching works. Keeping the local functions and renaming them would still leave two searches to maintain.

Once the overloads exist, I can delete the local `find_section` and `find_key` and the `Key` alias. Their bodies would otherwise clash with, or quietly shadow, the new header overloads, because the file has `using namespace rt::settings_text`. Every use of `Key` becomes `Entry`, every call to `find_key` becomes `find_entry`, and the brace-initialised `Entry{key_name, false, {}}` stays as it is. Overload resolution picks the mutable version for `Section* s` and for `profile`. I still need to check that the shared `find_section` and `find_entry` compare names with the same `same_name` rule and return the first match. If they do not, duplicate sections or keys would resolve differently.

Tests should pin down that behaviour. Reading a key that appears twice in one section returns the first value. Section and key names are matched with the same rule as before, with leading and trailing blanks trimmed. Writing to an existing key updates that key in place. Writing a missing key appends it to the existing section, and writing to a missing section appends a new section.